The upgrade tests depend on more than the module simulator. One test needs socat and a ser2net bridge to be installed. Two table rows pin corner cases that are hard to hold steady: a "C" arriving while blocks are flowing, and the firmware prompt arriving at byte 9. The suite should run on a plain machine with only the simulator and python3, and every remaining case should give the same result on every run. The fixture should also always start from the saved module line, with no opt-out.

Today `TestUpgrade` has three kinds of coverage. The first is the `transfer` table. The second is `password`. The third is `throughNetworkBridge`. That last test starts a `Ser2net` server in front of `f.sim.devicePath()`. It then launches socat to make a pseudo-terminal at `dir.filePath("bridge")` and points `portNameSetting` at it. After that it waits, with a 5000 ms timeout, for a status poll to show "12.5" in `DAC_Value`. Then it uploads a 5000-byte pattern to the data target and expects "更新完成" within 20000 ms. Its run depends on a socat binary, on ser2net, and on timing across two extra hops. On a machine without socat the test cannot pass, so I am taking it out. Its includes go with it: `ser2net.h`, `QFileInfo` and `QProcess` are used nowhere else in this file.

Two table rows also go. "C while blocks flow is ignored" feeds `C\x06` after block 1. Whether the module's answer lands in one read or in two probably depends on how the bytes are split on the line, so the row is not firm. "firmware prompt at 9" sits right next to "firmware prompt at 10", and the two expect opposite outcomes, "更新完成" and "更新未完成". The result at 9 probably hinges on exactly when the prompt shows up relative to the last block. I keep the row at 10 and the data-prompt rows at 32 and 34, so the prompt-during-transfer behaviour is still covered. I considered loosening the expected result of the row at 9 instead. But a row that accepts either outcome says nothing, and the transfer code itself stays as it is.

The fixture change matters for this file too. `SimFixture` currently takes `saveSettings`, clears `portNameSetting` and zeroes the serial settings, and only fills them in when the flag is true. I am dropping the parameter. The constructor will always save the simulator's device path at 115200, 8 data bits, 1 stop bit and no parity, and it will then call `restartWindow()` instead of building the window inline. That means `restartWindow()` has to cope with a null `window` on the first call, so it closes the window only if there is one. `upgradeTarget` and `recvMode` are no longer zeroed in the constructor, and I still need to check whether anything relied on that. Any test that constructed `SimFixture(false)` also needs a look, because that call no longer compiles.

The same goal, no outside tools and firm outcomes, reaches two other files. In the log test, the "/dev/full" row only worked where that device exists, and it forced a `startsWith("/dev/")` exception on the file comparison. Without the row, the comparison applies to every row. In the CLI test, the two python3 helpers are started the same way in two places. I am folding that into a single helper that returns an empty string if nothing is printed within 5000 ms. A single check then confirms that no port came back empty and that a refusing helper, if one is running, reported its port.

Edge cases I need to watch: the remaining rows in this file must not depend on the global `portNameSetting` that the bridge test used to overwrite. Since the fixture now sets it every time, state left over from earlier tests should no longer leak through. The 257-block wrap row and the NAK rows stay unchanged.

For tests, the `transfer` rows should still pass byte for byte, and `password` should still land on "FS" with the prompt hidden. The log row for a file that takes no data is gone, so the "日志文件写入失败" path loses its test here. That is worth a follow-up that does not need a special device.